The main window is the options source for a batch run. It implements the run-options interface directly, so every conversion reads quality, folder choice and save-beside-original straight off the window class. That ties the conversion code to the whole form and makes the form carry responsibilities it shouldn't. Batch runs should read their output options from something small and focused instead, with unchanged behaviour for users.

Form1 inherits both QWidget and RunOptions. It overrides Quality, SaveInChosenFolder, ChosenFolder and SaveBesideOriginal by reading Slider1, Option1, Text2 and Option2. WireHandlers then passes *this to BatchRun as its options. So the window's header pulls in the convert layer's run_view.h, and BatchRun effectively depends on the whole form. Form1 already hands other concerns to small owned objects such as ShellDrops and ProgressBarSink. I'll do the same here: a ControlOptions object that wraps the four controls and implements the options interface. It is built in WireHandlers before BatchRun and held as run_options_. I declare run_options_ before batch_run_ so it is destroyed after the run that references it.

I then drop the four overrides and the RunOptions base from Form1, replace the run_view.h include with a forward declaration, and include the new header in the .cpp. Keeping the overrides on Form1 and forwarding to them would leave the coupling in place, so that option doesn't help. The wrapper must map each control exactly as before: Option1 is the chosen-folder choice and Option2 is save-beside-original. A test should check that ControlOptions reports the slider value, the two radio states and the folder text live, not as a snapshot taken at construction.